When a picture is copied, its IPTC and XMP metadata are not kept exactly as the source file stores them. PNG sources also lose their text chunks, tIME, cHRM, gAMA, sRGB and bKGD. Copies should carry these blocks and chunks byte for byte from JPEG, TIFF, PNG and Photoshop sources, so that saving a picture does not alter or drop metadata users depend on.

The header reader already keeps the Exif block for JPEG, and the ICC profile only for Photoshop files. For IPTC and XMP it keeps nothing of the source's own bytes, so a writer can only hand over whatever exiv2 re-serialises. That can differ from the original. A PNG's other ancillary chunks are never read at all. I will give the header two byte arrays for the IPTC block and the XMP packet, and a list of whole PNG chunks, each kept with its length, type, data and CRC so the writer can emit it unchanged. Each format has its own places to read. In a JPEG, the XMP sits in an APP1 segment with the Adobe namespace magic, and Photoshop resource 0x0404 sits in APP13 segments, which may be concatenated. A TIFF uses tag 33723, else the resource inside 34377, plus tag 700. A PNG uses the iTXt XMP and the "Raw profile type" texts. A Photoshop file uses resources 0x0404 and 0x0424.

On the PNG side, the text chunks that hold the XMP packet and the raw profiles must be left out of the carried chunks, since their contents are already read into their own fields. bKGD needs normalising to 8-bit colour, because a palette index or a grey level would mean something else in the copy. Reads need caps: one size cap per metadata block, plus limits on how many chunks are carried and on their total bytes. The property dictionary needs a matching pngChunks field. Tests should check that IPTC and XMP round-trip byte-identical for each format, that APP13 data split across segments is joined, and that the carried chunks exclude XMP and the raw profiles.